A RIP job reaches the print side as a bare request plus, separately, the spool it belongs to. The generic start entry takes the request as an untyped pointer and attaches the network receiver's spool to any job that passes through it, whether or not the job came from the network. The task's image info is also a raw integer array that is filled by memcpy and read at a hard-coded index for the bit depth. I want a job's request and its spool to travel together through every path: network, automation, and the automation job waiting for its raster. The task's image info should be typed.

Today a RIP job's start is spread over two values. `StartRipCallTask` takes a `tag_RIPCALL_REQUEST` and an optional `zira::NetSpool *`. `StartAutomationRipCall` takes only the request. The waiting automation job is stored in `m_waitingRequest` as a `unique_ptr<tag_RIPCALL_REQUEST>`. The receiver's `JobCall` hands over a request and a `NetSpool &`. The free function `zira::StartRipCallTask` receives a `const void *`, casts it back, and looks up `app.NetReceiver()` to supply the receiver's spool. That last step is the real fault. The spool is guessed from whichever receiver exists, not taken from where the job came from. So the pairing of request and spool rests on convention at each call site.

My plan is one value, `zira::RipJob`, holding `request` and a nullable `spool`. It goes into the receiver's callback, both app entry points, the waiting state and the zira wrapper. `StartRipCallTask` then reads `job.request` and `job.spool`. `BeginSpoolJob` runs only when `job.spool` is set, as before. `m_ripCallFromNet` stays true only when `job.spool` is the receiver's own `Spool()`. The wrapper loses its cast and its lookup. It keeps the busy check, so a valid request still gets `kNetJobBusy` while `RipCallBusy()` holds, and otherwise maps the start to started or refused. I could keep the two-argument signatures and only fix the wrapper. But the waiting automation job would still drop whatever spool it was given, and every new path would have to rebuild the pair by hand.

The waiting state becomes `std::optional<zira::RipJob>`. It needs no heap allocation, and `!m_waitingJob` still works as the guard in `OnRipCallRasterWaited`. `AbortWaitingRipCall` and `OnRipCallRasterWaited` take the job out with `std::exchange(m_waitingJob, std::nullopt)`, so the slot is empty before any abort report or task start runs. This needs `<utility>` in this file, and I have to check whether it is already included. The aborted reports keep using `job.request`.

While I am in `BuildRipCallTask`, I also want to fix the image info. The `static_assert` plus `memcpy` into `imageInfo`, followed by writing `imageInfo[9]`, assumes the array lines up with the request layout. I would rather make `imageInfo` a `tag_RIPCALL_REQUEST` in the task item struct, assign it directly, and write `bitsPerPixel` by name. That struct change sits in another header that I still need to look at. Anything else reading `imageInfo` by index has to move to field names. The field is unsigned, while the old array slot was `INT32`. The capacity choice, `grayFireFrequency` when the depth exceeds 1 and otherwise `maxFireFrequency`, therefore casts back to `INT32` so the comparison stays signed as it was.

Other changes follow. The app header needs the new signatures, the `RipJob.h` include, `<optional>`, and the new member. `StartNetReceiver` takes `std::function<LRESULT(const zira::RipJob &)>`. The receiver's `JobCall` alias and its comments drop the `WM_NET_JOB` wording. The receiver must fill `job.spool` with its own spool. The main window's handler and the automation caller also need updating. The automation caller probably passes no spool, which keeps the old default of `nullptr`.

The receiver tests move to the one-argument lambda and call `job.spool->BeginSpoolJob(job.request)`. That pins down that a network job always arrives with a non-null spool. Beyond that, I want tests for four things. A net-started job sets `m_ripCallFromNet` and an automation job does not. An automation job that waits and is then aborted reports with its own request. A second automation call while one waits is refused. For a request with a positive width, the built task's image info carries the computed bits per pixel.